The Frequency Range service page hides band limits the radio cannot work with. When a stored row is implausible, the page shows the defaults, so the user never sees the real values. The page should show the row exactly as stored, and such a row must never be written back to a radio. The user should be told which limit is at fault.

Today FrequencyRangePage::load shows DecodeBandLimits, which swaps in the defaults for any implausible row. The row actually stored, for example a 40 MHz RX(UHF) lower limit or an erased field, is hidden. A write would then silently replace it, and the user cannot tell. Instead I want load to use the stored decoding with no plausibility test. I also want a static Unwritable(image, language) on the page. It names the offending row and says whether the lower or upper limit is wrong, with its MHz value, in English or Chinese. It returns an empty string when the row may be written. It builds its message from a band-level check that reports which field the page could not have produced.

Because the page now shows what is stored, an import stores what the page shows. So setField must accept an upside-down entry such as "490-400" as given rather than refuse it. The refused-fields test has to change to match. I also cap parsed numbers at 999. The caller that writes to the radio still needs a look to make sure it consults Unwritable. Tests should cover erased fields, a 100 kHz digit, values out of range for their row, and a lower limit not below the upper one. In that last case the upper limit is named.